Crash tests that set TRAVESAN_KILL_AFTER_WRITES can only kill the process after an executed write statement. They cannot land a kill after a two-phase prepare or a commit, for example between the commits of two databases. The kill point should count those too, so crash recovery across databases can be exercised.

Today the write counter lives in an anonymous namespace in the statement source. Statement::execute calls countWrite whenever the statement kind is not StatementKind::Other. The counter reads TRAVESAN_KILL_AFTER_WRITES once and raises SIGKILL when the count reaches the limit. Because the function is file-local, transaction code cannot reach it. Prepare and commit therefore never count, and a test cannot stop the process between one database's commit and the next. I don't want a second copy of the counter in the transaction file, because the two copies would count separately and k would lose its meaning. Instead I move countWrite into the detail namespace, declared next to detail::check and defined in the shared client source along with its atomic, csignal and cstdlib includes. Those includes then leave the statement file, and execute calls detail::countWrite.

Transaction::commit and Transaction::prepare then call it after the engine call has succeeded. That way a kill falls after the operation is durable, not before it. Since every caller shares one static counter, k counts statements, prepares and commits in one sequence. A crash test should set k so that the kill lands between two commits, or right after a prepare, and then check that the transaction is left in limbo.